When a feed update goes wrong on the storage side, nobody can find out why. The news store quietly drops failed commits, failed item inserts and failed channel download-time updates, and the update and SQL workers do the same. We want every swallowed failure to leave a debug trace naming where it happened and what was lost, so that missing items or stale counts can be diagnosed.

In the news store file, every failure path catches and discards the error. The TCommitGuard destructor catches everything around db_.Commit() and carries only a comment. StoreItems sets failed and continues when one item's insert throws, and sets failed again when updating the channel throws. RecordDownload returns false. Callers see at most a boolean or an incomplete result. What actually failed, and for which channel, is never recorded. I'll call the shared LogDroppedError from platform/debug_log.h, passing a short component label ("news store") and a phrase describing what was dropped, with the channel id rendered through std::to_string. The control flow stays exactly as it is: failed, channelUpdated, result.complete and the false return keep their meaning. Logging must not throw out of the destructor's catch, so LogDroppedError probably needs to be noexcept, and that is worth checking.

The same treatment goes into the SQL worker, the update worker and the update engine so the labels stay consistent. I'm keeping the message text to what's lost rather than the exception text, since the commit guard catches with a bare catch-all. A test should force a failing insert and a failing channel update and check that the results are unchanged and that one log entry is produced per dropped error.